A few spots in the isolation-chain tests don't follow the layout our code formatter produces. These are the multi-line session strings and the display-host calls that take a watcher lambda. Running the formatter over the file rewrites them, so unrelated work picks up noise and any formatting check flags the file. I want the file to match the formatter's output exactly. Nothing the tests do or check should change: the same sessions, the same assertions, byte for byte.

Today the long `session` strings in `TheMediaPadIsolatedShowsWhatItShowsLoadedDirectly` and in the recording-plugin test begin on the declaration line. Their second literal is hand-aligned under the first opening quote. The watcher passed to `RunDisplayHost` in the MediaPad test is spread over three lines, although its body is a single statement. In `AfterTheHelperIsEndedThePadFollowsTheClockAgain`, the call breaks right after the opening parenthesis. This is hand layout, and the formatter disagrees with it.

The fix is to let the formatter decide rather than hand-tune a style of my own. For the strings, it breaks after the `=` and puts both literals on continuation lines with the standard indent. The one-statement lambda then fits on one line after the `=` break, so it collapses to that. In the clock test the whole argument list stays on the line after the `=`, and the lambda body stays as it is. I'll apply exactly that output so the next formatter run leaves the file alone. Reformatting the whole directory is a separate task.

The main risk is changing string contents while moving literals around. Adjacent literals concatenate, so I keep the split points where they are. The trailing space in "--screen-ms 800 " and in the recording session's first half must stay inside the first literal. The "\xb0" escape must stay in the same literal, followed by " screen". Moving a split could silently change the command line handed to the display host, and that would change what these tests compare. The escaped quotes around the `--show` and `--shutdown` arguments also have to survive as they are.

Nothing else needs to change for this. The new isolate-step tests going into the check-tool tests probably ought to pass the same formatter too, but that belongs to their own change. No new test is called for. What must hold is that every test in this file still passes unchanged, since the sessions are identical, and that a formatter run over the file afterwards reports no differences.